The placement test only checks a handful of construction and fitting entries for giving the unit-size answer, mapped, at every size and position. Lofts, ruled, extruded and revolved surfaces, extensions, offset surfaces, boundary caps, two-path extrusion, the general quadric fit and the tolerance curve fit are not checked at all. Sweeps are only tried along a helix, so a flat path is never covered. These entries should be held to the same standard. Some fits make discrete choices, such as knot counts, that follow single-precision rounding far from the origin, so they can only be checked near it. Hole fills should also not change when the hole is turned.

Today each `Entry` carries a bool `everyPlace`. When it is true the test walks `EveryPlace()`. When it is false it uses three places: 1e-3 near the origin, and 1e-6 and 1e6 far from it. The entries cover hole fills, bridges, helix sweeps, the cylinder, cone, sphere and plane fits, the sphere offset, and two approximations. Each entry builds its case at a `Place` and writes an `Answer`. The test compares that answer with the unit run within `nearTol` or `farTol`.

A lot of constructive entry points never face this check: `NonFeatureMatchedLoft`, `RuledSurface`, `CreateExtrudeSurface`, `RevolveCurveGeometry`, `ExtendObjectByLengthG2`, `CreateOffsetSurfaceBspline`, `FillNBoundaryCap`, `ExtrudeW2PathCurves`, `QuadricsFit` and `FitToToleranceMeasured`. I want each one built the way the existing cases are: unit geometry mapped by `pl`, with lengths and tolerances scaled by `pl.size`. I also want the sweep tried along a planar S-curve, because a helix never exercises a flat, torsion-free path. I make `Helix` a `SweepPath(helix)` and split the sweep entries by path name.

The hole-fill design parameters are being moved to least-squares ratios at the same time. Before, they took the handle ratio in the dominant coordinate, which can switch coordinate when the hole is rotated. Turned cases like these are probably where that shows.

`FitToToleranceMeasured` does not fit the two-way flag. Far from the origin the points are rounded to single precision, and the fit's knot count can follow that rounding. The net then differs in shape, not just by a small amount, so no looser `farTol` can rescue it. I am replacing the bool with a three-way `Places` of `kEvery`, `kFew` and `kNear`. `kNear` keeps every size but drops far places. The test builds its list by starting from the fixed three for `kFew`, then filtering `EveryPlace()`: it takes all places for `kEvery` and only those with `!pl.far` for `kNear`. For that entry `farTol` is 0 and never read. I check the fit by `EXPECT_LE(dev, 1e-3 * pl.size)` and compare its net near the origin.

`QuadricsFit` returns ten coefficients that are fixed only up to scale and sign, so comparing them directly would be meaningless. Instead I evaluate the quadric at eight fixed unit points mapped by `pl` and divide by `pl.size` squared. I then flip every value to the sign of the first one and record them as ratios. This only works if the first point is off the fitted surface, so that its value has a definite sign. The corners I pick are spread away from the cylinder, which should hold. A sector's quadric amplifies far-away rounding more than the surface fits do, so its far tolerance is three times `kFloatFar`.

Ownership needs care. `BsplineKeeper` frees what it holds. The tolerance fit frees its cloud and curve itself, and the cap array is released with `FreeBsplineArray`. The cap case has two variants. The position variant turns each arc on the bent patch into a 3D cubic by evaluating the patch at the arc's control parameters. The tangent variant passes the curves on the surface directly, so it exercises surface continuity.

The test should pin down that every new entry reproduces its unit answer, mapped, at each place its `Places` value allows. It uses 1e-9 near and 1e-6 far for the exact constructions, and the existing sweep tolerances for both paths. The sweep test names change to carry the helix or S-curve suffix.